Exporting a design to a machine file currently writes straight over the target. If the write fails partway, for example on a full disk, the user's earlier file is left truncated. The export should keep the previous file whole on failure, and it should report a precise reason why it failed.

Right now PES_exportMachineFile calls wkBufferToFile directly on the path. A failure there leaves whatever was already at that name cut short. It also always reports FileFailure::CannotWrite, so the message can't say whether the folder is missing, read-only, or a folder with the same name. The project save had its own writeThroughTemporary helper for this, writing a ".saving" file and renaming it over the target. The PES export path is getting the same protection through a shared wkFileReplace. I'll use that here too rather than copy the helper again. I resolve the path with wkToDataPath first so the temporary file lands beside the real target.

On failure I report with PES_FailWrite against that resolved target. That way it can pick among NameIsFolder, FolderMissing, NotWritable and CannotWrite, and I keep the log line. A test should check that a failed write leaves an existing file byte-identical. It should also check that a missing folder or a folder-named target reports the specific failure, and that a successful export leaves no stray temporary file behind.